When a conversion rejects records, the bad file that should hold them can fail without anyone knowing. If it cannot be created or written, even on a full disk, the failure is only logged and the rejected records are lost while the run carries on. Also, two sources in one run whose bad files would share a name end up writing to the same file, and one overwrites the other. Every rejected record must either reach its bad file or stop the run with a clear error naming that file. Each source in a run should get its own bad file.

Today `InitForReader` takes `reader.BadFileName()` as it is. `Open` truncates that file, or a file of the same name under the Documents "Quillmar" folder when the first cannot be written. `AddRecord` wraps everything in try/catch blocks that only write a debug log. A failed `Open` logs "Create bad file error" and returns. A short write logs "Write bad file error" and is swallowed. Nothing is flushed, so a full disk may only show up when the file is closed after the run. At that point the error no longer points at any record. The header comment even promises that the bad file "never stops a conversion". That promise is what has to go, because a rejected record that is not in the bad file is simply lost.

I'll make `AddRecord` rethrow as `EInOutError` after logging. The message names the file, as "The bad file \"…\" cannot be written: …". `Open` failures now take the same path instead of returning quietly. Every write goes through one helper that checks the byte count and calls `flush()`. That covers the BOM and header as well as each record, so an error surfaces at the record that caused it. I'll update the header comment to say a record that cannot be written raises `EInOutError`, and that `AddRecord` flushes. How the converter reacts to that exception still needs a look. The grid converter is gaining run-failure handling for writer errors, and I should check that a bad-file error is reported there and not mistaken for an ordinary row error.

For name collisions I'll keep a map from file name to source, with the source taken from `reader.Description()`, for as long as the creator lives. A name is only "taken" if a different source holds it. An item whose source has already claimed the name gets it back, instead of being pushed aside by its own earlier claim. When another source holds the name, I'll switch to `reader.DistinctBadFileName()`. If even that is taken, I'll number it as base "(2)", "(3)" and so on before the suffix. I prefer this over numbering the plain name straight away, because the reader's distinct name probably says more about which source a file belongs to. The Documents fallback in `Open` has to claim too, with both the plain and the distinct name moved into that folder. Otherwise two sources that both fall back would collide there. I should confirm the creator really lives for the whole run; if it is rebuilt per item, the map does nothing.

One edge case: if writing the BOM or header fails, `FFile` is already set. A later `AddRecord` would skip `Open` and write into a file without a header. Since the first failure now throws, the run probably stops there, but the converter side should be checked.

Tests should cover these cases. Two readers with the same bad file name but different descriptions get different files. The same description keeps its name. A third collision gets "(2)". An unwritable target and its fallback raise `EInOutError` with the file name in the message. A record's line is on disk, readable, before `EndCreate`.